The crash tests kill the keeping of the game file at each of its steps, but the durable file copy has no step in the middle of copying. So nobody checks what a kill leaves when only part of a file has been written under the new name. The copy also closes its file descriptors by hand on each exit path, and a stop at a step could leak them. I want a step partway through the copy that the soak tool's --die-at can name, and both descriptors closed on every way out. Then the tests can show that a copy cut short is never taken for a whole kept file.

Today copyFileDurably opens the source and the target with raw descriptors and closes them by hand. When the target fails to open, it saves errno, closes the source and reports the error. At the end it syncs the target, closes the source and checks the target's close for errors. That works for the exits it lists, but I now want to call stepDone inside the read loop. The test hook can end the copy at that call, and with hand-written closes every such exit would need its own cleanup. A small class that owns a descriptor and closes it in its destructor covers all exits at once. It also needs an explicit close() that returns whether the close worked, because a failed close of the target is a real write error. That close sets the held descriptor to -1, so the destructor does not close it a second time.

The step belongs at the point where one chunk has been written and another has just been read, so a kill there leaves a file cut short under the target name. I count chunks and fire "copy-under-way" when the counter is 1, before writing the second chunk. A file that fits in one chunk never reaches the step, and that is why I shrink the buffer from 1 << 20 to 1 << 16. Game files are probably well under a megabyte, so at the old size the step would almost never fire. 64 KiB is still a reasonable size for copying, and the loop's logic does not change.

One detail needs care on the early returns. In `return failed(errno)` for a target that fails to open, errno is read before the destructor of the source closes it, so the reported error stays correct. The sync and the explicit close of the target still happen only on the normal path. syncFolderOf still runs only after success.

A test, probably in the soak crash runner, should kill the child at "copy-under-way" during the rollback's keeping and during the copy kept before a lost table is rebuilt. The next start must then keep exactly one whole copy, and no kept file may be cut short. The tests should also check that no working copy is left. Their game files have to be larger than one chunk, or the step is never reached.